The fault-injection sweep fails only the first three calls of a run, the last stretch of calls up to the commit, and some calls spread between. Some runs do a long stretch of setup at the start, such as opening several files or reading headers, and the failures that matter there go past call three without being tested unless the full sweep is on. Each run should be able to say how many of its opening calls are failed in turn. Runs that say nothing should keep failing three, so existing tests behave as before.

Today `faultPoints(calls)` returns every call when PEMK_FULL_SWEEP is set. Otherwise it takes calls 1 to 3 (capped at `calls`), the calls from `max(1, calls - 14)` to `calls`, and further points between. The head count is a literal 3 in the loop bound. `sweepFaults` passes only `calls`, so no test can widen the head of the sweep without widening it for every test or turning on the full sweep, which is too slow to run routinely.

The simplest fix is a field on `FaultRun` that defaults to 3. Each test can then override it, and every existing aggregate initialiser keeps working unchanged. `faultPoints` gets a matching parameter that also defaults to 3, so any other caller of it keeps its behaviour. I replace the literal 3 in the loop with this parameter, and `sweepFaults` forwards `r.first`. I prefer this to a global setting or an environment variable because the right depth belongs to the individual run, not to the whole suite. The header comment should say the first calls are three, or as many as the run asks.

For edge cases, the existing `n <= calls` guard still caps the range when a run asks for more than it actually makes. A `first` of zero or less simply adds no head points. The `ASSERT_GT(calls, 3)` check stays as it is. Any test that needs a deeper head can now set `first`. A test should check that `faultPoints(10, 5)` contains calls 1 to 5, that the default still gives 1 to 3 at the head, and that a `first` larger than `calls` never yields a point past `calls`.